Two brush test files each carry their own private copies of the same helpers: a point alias and point-set type, a function that collects the painted pixels of the layer, one that folds or clips expected points onto the canvas, and one that gives the random state after seeding and a number of draws. The copies have already drifted in small ways, such as comments and braces. I want one shared definition that both tests use, so a fix or a change to how canvases wrap lands in a single place. Test behaviour should not change.

Right now the walk/spray brush tests and the shape brush tests (lines, circles, rectangles, curves) each define `Point`, `PointSet`, `Painted`, `OnCanvas` and `StateAfter` inside their anonymous namespaces. The bodies do the same thing. `Painted` scans every pixel through `LayerPx` and records any pixel whose first three bytes are not all zero. `OnCanvas` wraps coordinates with a double modulo so negatives land in range, or drops points outside `[0,w)×[0,h)` when clipping. `StateAfter` seeds a fresh `Generator`, calls `GenRandom(*t, 7)` `draws` times, and returns `RandomState`. The only differences are the comments and the brace style, and that is how drift begins.

I'll put these into a shared header, `tests/generator/brush_points.h`, and include it from both files. At the same time I'll switch the existing `test_util.h` include to the full `tests/generator/` path so both includes resolve the same way. The header has to declare the functions `inline`, or place them in an anonymous namespace, so that two translation units can include it without ODR or link clashes. It also needs `<set>`, `<utility>`, `<vector>`, `<memory>` and `<cstdint>`, plus whatever declares `Generator`, `LayerPx`, `GenSeed` and `GenRandom`. The shared versions must sit in `orvane::gen::test` so the unqualified calls still find them. The test files stay inside their own anonymous namespace, and I need to make sure nothing there still shadows or re-declares the moved names.

I don't want parameterised or templated variants. The existing callers use exactly these signatures. The build rules probably need the new header and include path checked. A good check is that both test suites pass unchanged, including the wrap cases with negative coordinates and the clip boundaries at exactly `w` and `h`.